The block writers for the binary format, scrivi_celle and scrivi_profilo, only accept an atomic file object, so cells and the profile can only be encoded onto a real file. They should take a general output stream, so the same encoding can go to other destinations, tests included, without loading the whole file into memory.

Today scrivi_celle fills a reserved string with up to 4096 cells and writes each block to a file_atomico. scrivi_profilo builds colonna_in_uscita objects, which hold a file_atomico reference and a position, and flush their columns to fixed offsets. The encoding itself never depends on the file being atomic. It only needs something that accepts bytes, and for the profile, bytes at a given offset. Tying the signatures to file_atomico is what blocks other destinations.

I'll switch the forward declaration in the header, both signatures, the includes, and colonna_in_uscita's constructor and member to flusso_uscita. The encoding logic stays as it is. flusso_uscita needs the same write operations the code already calls on file_atomico, including positioned writes. I still need to check that file_atomico fits that interface, so current callers keep compiling. A test should write into an in-memory stream and confirm the cell blocks and both profile columns come out byte-identical to what the file path produces.